MainWindow currently owns every widget and handler of the Split and Join tabs directly. That includes the folder and file lists, the channel lists, and the Add, Select, Remove and drop handlers. The probe-and-accept rule for adding files is written as MainWindow methods, so it cannot be used or tested without reaching into the whole window's members. The Split and Join tabs should each be a self-contained page that the window exposes, and the add-files logic should stand on its own. Behaviour must not change: the same files get accepted, the same duplicates are skipped silently, and the same messages are shown.

Right now SplitAddButton_Click, JoinAddButton_Click and AddDroppedFiles are all MainWindow members, and they read SplitFileBox, SplitDirBox, SelectedFiles, JoinFileBox, JoinDirBox and JoinChannelFiles straight off the window. The Join tab's handlers, such as JoinSelectButton_Click and JoinRemoveButton_Click, live on MainWindow as well. JoinAddButton_Click does its own range check, returning early if index is below 0 or above 1. It copies the folder and the selected names before the loop, because the loop calls processEvents and the folder or selection might change while it runs. The trouble is that one class holds every tab's state. Nothing can be reasoned about per tab, and the add rule is tied to the window.

I plan to move the per-tab widgets and handlers into page objects, reached through splitPage() and joinPage(). Each page keeps its Add handlers, and the folder and file lists sit behind a browser object. The probing itself moves out into free functions: addSplitFiles, addJoinFiles and addDroppedFiles. addSplitFiles and addJoinFiles each take a parent widget for prompts, the file list, the folder and the target list. I prefer this to moving the rule onto the pages, because both pages and the drop path share the same probe, duplicate and report logic. Keeping it in one place with explicit inputs means a test can drive it without needing a page's internals. The parent widget is only used for noFilesSelected and reportRejected, which keeps the prompt ownership the same as before.

There are edge cases to keep. In the join path, the names must still be gathered before any processEvents call, and the folder now arrives as a parameter, so the page has to read JoinDirBox's path before it calls in. The test that changes the folder and clears the selection inside a zero-delay timer checks exactly this. The empty-selection check still reports "No files selected." with a Critical icon. Rejection counting is unchanged: Join counts only files with more than one channel, and Split counts failed probes. The index bound for JoinAddButton_Click moves off the free function, so the page will probably need to keep that check before it indexes its lists. In the page, JoinRemoveButton_Click prompts against window() instead of this, so dialogs stay parented to the top-level window.

Other code has to follow. Every test that touched window members directly now goes through the page accessors. The keyboard folder-list test changes from member pointers to a function that returns a FileBrowser for each of Split, Join and the two Atmos browsers. JoinSelectButton_Click now maps its three indices to the browser's All, None and Invert selections. The old folder-navigation handlers for the Join drive and folder boxes move out of the Join page file, and the browser probably takes them over.

In this test file, the fixture sets up paths and patterns through the page accessors. The drop cases call addDroppedFiles with the window as parent, and it includes the new add-files header.

The tests should pin down the behaviour that has not changed. Split Add accepts only stereo files and reports the others once. A repeat add writes only the new file and reports nothing. Join Add accepts only mono files and fills row text and tooltips, and the same file may go into the other channel list. Dropping plain text adds nothing. A join add goes in before the highlighted row. A join add keeps the names it copied even when the folder changes while it runs.